Two problems in reading and writing the INI settings files. First, a settings file saved as UTF-8 by a text editor starts with a byte-order mark, and the first section then goes unrecognised. Second, a NUL byte inside a value, or on a line by itself, currently loses data: text after it disappears, or the NUL is rewritten as a space. Both kinds of file should load completely. Values holding NUL should survive a save and a reload, and the mark should not be written back.

Today `parse` feeds the raw bytes straight to `TextCodec::splitLines`. Until now splitLines stopped at the first NUL, and in that case the rest of the file was dropped. Its tests are being updated so that a NUL counts as an ordinary byte of its line. The lap file loader is also being changed to cut at the NUL itself, so the truncation stays there and does not reach the INI reader. On the writing side, `storedForm` replaced '\0' with a space along with CR and LF. Once the reader keeps NUL bytes, that replacement is the only thing stopping a NUL value from round-tripping, so I drop '\0' from it and keep only the line ends. I also update the comment to say that values with line ends are the one case that does not read back as written.

For the byte-order mark, I strip a leading EF BB BF before splitting lines. Otherwise the first line would begin with those bytes instead of '[', and the first section would be hidden. I do not record the mark, because these files are windows-1250 and writing it back would be wrong. The tests should check three things. A file with a NUL inside a value and a NUL-only line reads every section and serializes back unchanged. A written value containing NUL reads back exactly. A file starting with the mark lists its first section and serializes without the mark.